Each suppliers-like screen repeats every field's length limit and kind, which duplicates what the table's columns already say. The two can drift apart, letting a screen accept input its table will not hold. The screens should take limits and kinds from the table so there is one source of truth.

Today every CampoEcra entry in the suppliers and staff descriptions carries a hand-typed limite and TipoCampo, such as 9 and texto for the code or 13 and Montante for the amount. The Tabela each description points to already has a Coluna per member with its own limit and kind. Nothing ties the two together, so an edit to one silently diverges from the other. I'll drop those two arguments from the CampoEcra constructor and give the fields defaults. In the EcraTerceiros constructor I'll fill them from the table before monta() runs, so everything built afterwards sees the column's values.

The lookup goes through a coluna_de helper that matches the member pointer. A screen field its table lacks is a programming fault, so it should stop with qFatal on the first run rather than fall back to the defaults. Both description files need their entries rewritten without the numbers. A test should check that each built field's limit and kind equal its column's.